The fuzz target and the test tables are formatted inconsistently. A `check` call is wrapped across two lines when it would fit on one, and case arrays end with a trailing comma and a lone `};`. I want one consistent layout across these sources so that reviews and diffs stay free of formatting noise.

In the fuzz entry point, the `check` on the result code is split so that the message "result code" sits alone on a second line. The neighbouring `check` calls are each written on one line. The call fits within a wider line limit, so I put it on one line. The expression stays the same: `written` or one of the three copybook error codes. That means the fuzzer's behaviour does not change. This is purely layout.

The same convention affects the test tables for the copybook reader, `mkpatn`, `recordSize` and the S2j read errors. Each of those case arrays ends its last element with a trailing comma and then puts `};` on its own line. A trailing comma makes a formatter break the closing brace out onto its own line. Removing the comma lets the closing brace join the last element. None of the case data, codes or log texts change, and the existing tests pinning those values should pass exactly as before. No new test is needed. Rerunning the suites and confirming the fuzz target still builds is enough.